When a remark for a saved file is pasted over several lines, its line breaks reach the server inside the command and break it. The remark box already shows such text as one line, so the server should get that same single line. Likewise, a new password pasted over several lines must never reach the server. It should be refused at its box with a balloon asking for it on one line, and the account should keep its old password. Today, a stray line break in a paste can corrupt or split a command.

Today ValidatorOLinie, in the file's anonymous namespace, holds the only code that flattens text. When the text holds a carriage return, newline, tab, U+2028 or U+2029, it strips such runs at either end, turns each inner run into one blank, and moves the cursor back by the number of characters lost. That logic and its two regexes are private to the validator. TNetF::trimiteSalvarea takes the remark from CereObservatii and only passes it through curatat. That text need not have passed through the validator, as when CereObservatii fills it directly, so a multi-line remark ends up in the /PUT_FILE command unchanged.

I don't want to copy the regexes into the network code, and I don't want to teach curatat about line breaks, because two copies of the rule would drift apart. Instead I'll expose two free functions next to BalonLaNumarRefuzat. AreMaiMulteRanduri tells whether any break or tab is present. TextPeUnRand returns the flattened text. The validator then calls both, so boxes and the send path share one rule. The header needs a forward declaration of QString. The inner-run regex becomes a function-local static behind an accessor, so it is built once.

Some edge cases matter. A CRLF pair counts as one run and so gives a single blank. Trailing breaks vanish rather than leaving a blank. In trimiteSalvarea, flattening has to come before curatat, before the empty check that substitutes "***", and before the cut to kLungimeObservatii, so the limit counts the final text. The password refusal probably relies on the same check in its dialog, and I still need to confirm that. The test should send "Copie lunara\r\nDecembrie\r\n" and expect "/PUT_FILE Copie lunara Decembrie". It should also expect no /SET_PASS after a two-line paste, the balloon on PassN with its message, and the password staying PAROLA1.